The background fill of the log list makes each cell's text with its own rules, which are separate from the ones the list uses elsewhere. The two can drift apart, so a filled cell may show a value differently from how the cell rules say it should. Filled rows should always show the log's values exactly as the shared cell rules do, for every column type. The fill is also hot enough that it should avoid rebuilding unchanged per-row work.

Right now the main form keeps a loglist::CellValue member, and FillLogRow runs a local cellValueOf helper over it. That helper reproduces the formatting by hand. It leaves number-driven kinds such as DiveType, Duration, TankGas and ClockTime without text, formats dates through FormatShortDate and times through FormatHMMSS, and writes floats with FormatGeneral15 plus the user's decimal separator. This is a second copy of logic that probably also lives behind FormatLogCell, so the two can disagree. I'll swap the member for a loglist::LogCellWriter from LogCellText.h and have the fill write each cell through it, passing the row facts (dive type, Nx, highland, dive and surface times) and the locale. That way there is one rule set, and the member is still reused from row to row.

Because the local helper goes away, MainUnit's DecimalText include goes too. The lookup field string should only be rebuilt when LookupFields changes. The test should fill dozens of rows with random values of every type: nulls, zeros, long and Japanese text, dates, times, and both short and long decimals. It should then check that every filled cell matches FormatLogCell.